The store now opens every database with the write-ahead log turned on, so a file may have a log sitting beside it. Compaction does not account for this. Compacting in place can swap in a new file while the old file's log is still there, and that log would later be played back onto the new file and corrupt it. Compacting to a destination can also leave a stale log from an older file beside the new copy. Compaction must fold any pending log into the file first. It must refuse cleanly when another program has the database open, and must never leave a foreign log next to a file it has written.

`compactInPlace` builds a temporary copy beside the source. It takes a write lock on the source with `BEGIN IMMEDIATE`, copies through a read-only connection, and then replaces the source. `compactInto` removes an existing destination file and writes the copy there. Until now `Database::open` used SQLite's default rollback journal. It is about to switch every connection to `journal_mode=WAL` with normal sync, so a database file can have `-wal` and `-shm` files beside it. Neither compaction path looks at those files.

The danger comes from how SQLite treats a `-wal` file. It is tied to a file name, not to file contents. If the source is replaced while its log still holds commits, or while a log just exists beside it, the next open replays that log onto the new file and damages it. The same happens when an old database at the destination is deleted and its `-wal`/`-shm` are left behind. The new tests build a "crashed writer" copy, a file plus a log holding an unfolded commit, to reproduce this.

For the in-place path, I switch the locking connection back to `journal_mode=DELETE` before taking the lock. That switch checkpoints the log into the file and deletes it. I do not delete the log by hand here, because it may hold committed rows. The switch only works when the connection has the file to itself, so the pragma's result is a test for whether anyone else is using the file. If it returns anything but "delete", I fail with "%1 is in use by another program". Another program could turn WAL back on between the switch and `BEGIN IMMEDIATE`, so after the lock I read `PRAGMA journal_mode` again and require "delete" once more. To read a pragma's result I need a `Connection::value` that returns the first column of the first row. I also move the prepare/bind/exec logic into a private static `run` shared with `exec`. The header's journal mode changes as a side effect, but the next open turns the log on again.

For the destination path, any `-wal`, `-shm` or `-journal` file left beside the destination belongs to the file being replaced. Those files go, and if one cannot be removed the compaction fails.

Tests should pin down several things. A failure before the replace leaves the rows intact and `integrity_check` returns "ok". The byte-for-byte check has to go, because the header now changes. Compacting a crashed copy keeps the unfolded 'поздний' row. Compacting onto a destination with a stale log yields a sound file with no companions left over. After a full disk, only the database file remains once it has been opened and closed again. The benchmark's separate WAL variant becomes redundant.